The phonetic transcription work code takes its heap memory straight from the C runtime, while the rest of the library is moving to the platform layer's memory routines. That leaves these buffers out of any allocation tracking, replacement or out-of-memory testing the platform layer offers. All allocations here should go through the platform layer, with the same behaviour when memory runs out.

Today `array_init` grabs `kArrayInitial` items with `std::malloc`, and `array_reserve` grows an array to `capacity + capacity / 2` (or `n` if that is larger) with `std::realloc`. `phonetx_work_create` zeroes the work struct with `std::calloc` before initialising its input, output, steps, hits, alive and pins arrays. Every one of these checks for a null result: `array_init` returns false, `array_reserve` returns false and leaves `items` and `capacity` alone, and work creation returns -1. I want the platform allocator to see these calls too. So I include the platform memory header and swap each call for its `np_` counterpart with the same arguments, leaving the null checks and the growth rule untouched. Redefining `malloc` with a macro across the build would also work, but it is blunter and reaches code that should not change, so explicit calls are clearer.

The release paths matter. Several sibling files still pair these allocations with `std::free`. That is only correct if the `np_` routines hand back memory the C runtime can free, which is probably the case but still needs a look before I rely on it, including for whatever frees the work struct here. A test should make the platform allocator fail on purpose and check two things. First, `phonetx_work_create` returns -1 without leaking. Second, a failed `array_reserve` keeps the existing items and capacity intact.